Two things are wrong with the code-signing internals today. The platform headers all sit in one flat folder, which is hard to navigate; they are to be grouped by area (code signing, crypto, disk images, environment, formats, and so on), with every include across the project following. And once a signature has been verified, judging a requirement still needs the live certificates. The outcome should be kept as plain data: the signer's identifier, whether the chain is anchored, and each certificate's subject attributes and extensions. That way it can be compared and judged again later without the certificates.

Right now the shared internal header of the code-signing folder pulls in flat paths such as platform/CodeSigning.h, platform/OpenSsl.h, platform/Errors.h, platform/Fd.h, platform/FlatFileTrailer.h and platform/PropertyList.h, plus platform/CodeSigningInternal.h. Its opening comment and the flat-file section both point readers at those flat paths. I am moving the headers into area folders: codesign, crypto, diskimage, env and formats for this file, and bundle, process, browser and url elsewhere. Every include site has to follow, including tests, fuzzers, the release tools, the updater and the xpc code. I also need to fix the comments that name paths, so they don't point at files that no longer exist. After the move this header no longer includes CodeSigningInternal.h. I still need to check where its declarations go and confirm nothing depended on getting them through here.

The second need is to judge requirements without an X509 in hand. A requirement can only ask about a handful of things. On the subject, it can ask for CN, O, OU, C, L and ST, which I will keep as a constant array of NIDs. On extensions, it can ask which ones are present, by object identifier. Beyond the certificates, it can ask for the signer's identifier and whether the chain reaches a trust anchor. So I will capture exactly that. Each certificate gets a value type holding (NID, UTF-8 value) pairs, taking only the first occurrence of each listed attribute, plus the dotted OIDs of its extensions. The signer gets its own value type with the identifier, an anchored flag and the chain ordered leaf first. Both types get defaulted equality, so kept outcomes can be compared directly. I prefer this to holding on to up-ref'd certificates, because plain data can outlive the OpenSSL objects and is trivial to compare.

Extensions must be recorded in dotted form and never as a short or long name. Names depend on OpenSSL's table, while the dotted form is stable. The helper that formats an ASN1_OBJECT returns an empty string when there is no OID, and I'll need obj_mac.h for the NIDs. Edge cases to handle: a subject with repeated attributes (keep only the first), a subject missing some attributes (just omit them), and values that need converting to UTF-8.

Tests should pin down several things. Known OIDs must come back dotted rather than as names. An object without an OID must give an empty result. A certificate with duplicated CNs must yield only the first. Chain order must be leaf first. Facts gathered twice from the same certificate must compare equal. And the whole tree must build against the new paths.